The socket layer only handles IPv4. A host name resolves to a single IPv4 address. A literal IPv6 address cannot be given. A name whose resolver lists an IPv6 address first, or offers only IPv6, cannot be reached. Accepted peers and local ends are recorded only in IPv4 form. Callers need to reach IPv6 hosts and dual-stack names, and they need to be able to ask for IPv4 only, IPv6 only, or either. The connection block must keep its fixed size and field offsets, because existing callers depend on its layout.

Today sock_conn holds an IPv4 view of the world. The comment on `address` says its first 4 bytes are the IPv4 address, and `local_sockaddr` is 16 bytes, the size of a sockaddr_in. Resolution goes through gethostbyname-style lookups that yield one IPv4 entry. The block ends with 24 reserved bytes, and static_asserts pin sizeof at 1144 and every offset, with `reserved` at 1120.

For IPv6 the block needs two new things: what the caller wants and what the layer actually opened. I plan to take 8 of the reserved bytes for two int32 fields. `family_wanted` goes at 1120 and is set by the caller with new constants FAMILY_ANY (0), FAMILY_IPV4 (4) and FAMILY_IPV6 (6). `address_family` goes at 1124 and is set by the layer to AF_INET or AF_INET6. `reserved` shrinks to 16 bytes at 1128, so the total stays 1144 and every earlier offset is unchanged. Because zero means "any", old callers that zero the block keep working. For data sockets I'd document zero as IPv4, so their behaviour stays as before.

`address` is already 20 bytes, which is enough for 16 bytes of IPv6, with `address_length` telling the two apart. I'll update its comment rather than move it. `local_sockaddr` cannot hold a sockaddr_in6, which is 28 bytes. Enlarging it would shift every offset after it, so for IPv6 it keeps only the family and port, with the rest zeroed, and the address text goes in `local_host_ip`. I'll document that on the field.

The rest of the work probably sits in the resolver and connect code. That means switching to getaddrinfo, listing up to a bounded number of addresses in resolver order, and trying each one in turn, with the last refusal being the one reported. It also means moving accept and local-end recording to sockaddr_storage. Those call sites still need a look. Tests should pin down these cases:
- A name that resolves IPv6 first stores a 16-byte address.
- A name that resolves to IPv4 still stores 4 bytes.
- Every address is tried before failing, and the reported error is the last refusal.
- `family_wanted` restricts which addresses are used.
- The new offset asserts hold.